The two budget functions, exactStateBudget and passWorkBudget, each carry their own copy of the same saturating arithmetic. That arithmetic clamps the text length and the pattern size to at least 1, multiplies them, and scales the product by a per-unit constant without overflowing. Only the constant and the floor differ between the two. I want that shared logic to live in one place so the two budgets cannot drift apart, while every returned value stays exactly as it is today.

Right now both exactStateBudget and passWorkBudget compute units as max(length, 1) and size as max(patternSize, 1). Each then computes `most` as the uint64 maximum divided by its per-unit constant, and caps units*size at `most` when units exceeds most/size. Finally it multiplies by the constant and takes the max with a floor. exactStateBudget uses kExactStatesPerUnit with kExactStatesFloor. passWorkBudget uses kPassWorkPerUnit with either kFallbackWorkLimit or kRefusedPassFloor, depending on fallbackTakesIt. The saturation step is subtle, with a division-based overflow check, and having it twice means any fix or tweak has to be made in both copies.

I'll move the clamp, saturating product and scale into a helper in the anonymous namespace, taking the length, the pattern size and the per-unit constant. Each public function keeps only its own floor selection. I'm keeping the floors out of the helper because they differ in kind: one is fixed, the other depends on a flag. Folding them in would just push a parameter or a branch through the helper for no gain. The helper divides by perUnit, so it assumes a nonzero constant, which is also what the existing code assumes. A test should check that both functions return their floors for zero or small inputs and the expected product for moderate ones. It should also check that huge lengths and pattern sizes saturate to most*perUnit rather than wrapping, and that fallbackTakesIt still picks between the two floors.